A server on PostgreSQL can hang indefinitely. When another server or session holds a row or lock, a statement waits with no end, and a slow statement can run without limit, so a request never fails and the server looks frozen. I want operators to be able to cap both: how long a statement waits for a lock, and how long one statement may take in all. Each should be settable in seconds from the config file or the command line, with the command line winning. Defaults should be sensible, 0 should mean no limit, and bad values should be rejected by name.

Today `Database::open` takes only the URL and sets nothing on a PostgreSQL connection beyond `client_min_messages`. Any statement can therefore block forever on another session's lock. I'll add a small Limits struct in milliseconds and pass it to `open`, which applies `lock_timeout` and `statement_timeout` right after connecting. The `open(url)` overload stays and passes an empty Limits, so SQLite callers and tests keep working. A statement that goes past a limit then fails like any other database error. I don't need a separate error path for it.

One place must not take these limits: `lockSchema`. A server that starts beside another one waits on the migration advisory lock for as long as the other's migrations take, and a 5-second lock timeout would make it fail for no good reason. Inside that transaction I'll issue `SET LOCAL` of both timeouts to 0, which ends with the transaction and leaves the connection's settings alone. The options side gains `--lock-timeout` and `--statement-timeout` in seconds. The defaults come from `ServerOptions` constants, and the help text refers to them. Parsing accepts fractional seconds, rounds to milliseconds, and rejects values that are not numbers, are negative, or exceed a cap. The cap is an hour for the lock timeout and a day for the statement timeout, which also keeps the millisecond value well inside an int. The error names the option.

The test should pin down the defaults of 5000 and 60000 ms with only a database line. It should check values read from the file, including a fractional value (2.5 becomes 2500) and 0. It should confirm that the command line overrides the file. It should also check that a negative value, a word, and 3601 all produce a usage error that names the right option.